When `check` runs under a tight `--budget` against a slow plug-in, the window-messages check has no coverage for what it reports about messages from calls the budget never let happen. It should never claim silence over calls that were not made. The budget-cut HandleKey sweep should also be reported in the same "cut by the budget" wording the event-sequences check uses, including when finding the window uses the whole share before any call. Users need budget-limited results to say only what was actually tested.

The test CheckDrawsNoConclusionFromWhatTheBudgetLeftOut runs SlowClockPlugin.dll with a one-second budget and includes only "target open|sequences". It accepts the HandleKey sweep's NOTE line in either of two wordings: "the budget ended it after" or "not run: the budget left it no time". The event-sequences line already says "cut by the budget". The window-messages check is not included at all, so nothing pins down what it says when the budget stops the sweeps early. A careless implementation could report a plain pass, as if no message had ever been sent.

I want one phrasing for budget cuts. A sweep that started and was stopped becomes a NOTE "cut by the budget after …". A sweep that never reached its first call, because finding the window took the whole share, becomes a SKIP "cut by the budget before". I record whether the sweep ran in a `swept` flag and branch on it. If calls were made, window messages should qualify its result by counting the calls the budget let the sweeps make. If none were made, it should be a SKIP with "cut by the budget before". That branch covers the edge case where the window search alone exhausts the budget, which is plausible for a plug-in this slow.

The reporting code in the check implementation probably has to change to produce these strings, and the window-messages result needs that qualified wording. Other tests that match the old NOTE wording still need a look. The include pattern grows to "target open|sequences|window messages". The exit code should stay 0, and the existing negative assertions about keys and buttons stay as they are.